Several test sources have drifted away from the project's formatter. Some lines run past the column limit, including two entries in the hostile-stream table, the fuzz driver's original-size line and a few lines in the encoder test. Some initializer tables are aligned by hand in a way the formatter would redo, and one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing and reviews show only real edits. Test behaviour must stay the same.

The hostile-stream table in this decoder robustness test has two entries that run past the column limit: "SingleSymbolOutOfRange" and "Lh3OverSubscribed". Each packs a method, a bit string and a size of 10 onto one line. The methods array in RandomInputTest.NeverCrashesOrOverruns is padded by hand, so its second column is narrow and extra spaces sit after kLh2. The loop over corpus archives in MutatedStreamsNeverCrashOrOverrun splits its braced list across continuation lines at a depth the formatter would not pick. None of this is a bug. The trouble is that the formatter rewrites these spots whenever someone touches the file, and that buries real edits.

The cause is plain. These lines were written or edited without the formatter, and other test files have the same drift. The fuzz driver has a long originalSize expression and a long Require message. The method-id test table is unaligned. The raw-stream table gives one entry per line where the formatter would bin-pack it. The pack-method header puts case labels and returns on one line. The encoder test has an include of crc16.h placed before decoder.h. I want to fix them all together, so the tree settles into a state where one formatter run is a no-op.

I could hand-edit each line to fit, or add formatter-off guards around the tables to keep the hand alignment. Guards would keep the layout I have now, but they spread exceptions through the tree and still leave the long lines to fix by hand. Hand edits would drift again. Taking the formatter's own output, the 10 wrapped onto its own line, the aligned method columns and the archive list broken after the colon, is the only layout that stays stable. So I accept it even where it reads a little oddly, such as the trailing size on a line by itself.

The edges to watch are inside string literals and string arithmetic. The bit strings like "000000000 111111111 0000 0000", and expressions such as kBlock1 + "10000 10000 0 10000" + std::string(282, '0'), must come through byte-for-byte, because they are the test data. Only whitespace between tokens may move. The include swap in the encoder test only sorts the order. It should not change meaning, though it is probably worth a quick check that neither header depends on the other being included first. The PackMethod switches keep the same cases and returns. The ternary in DecoderMethod keeps the same nesting.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every hostile case, truncated case, random case and mutated case should still build and pass unchanged, and the fuzz target should still compile. Beyond that, the real check is that running the formatter over these files afterwards produces no further edits.